Today any image reply from a peer is written into the cache, even when we never asked for that image. Parts keep being appended past the announced size, and a half-received file already counts as cached, so the chat window can show a partial or wrong image. We want to accept replies only for images we requested. We want to ask for each image only once while waiting. The cache should end up holding only whole images that match their announced size and checksum.

Right now RequestImage encodes and sends a request every time it is called. ReceiveImagePart decodes a reply and passes it straight to StoreImagePart, which returns true once the file is at least the announced size. So a peer can push unsolicited data into the cache, and a repeated announcement sends the same request again. The cache side is being reworked. Parts are assembled under a ".part" name, and StoreImagePart now returns a PartOutcome (Incomplete, Complete, Discarded). It refuses overlong parts, orphan later parts, sizes of 0 or above kMaxImageSize, and checksum mismatches. This file has to follow that new return type.

I'll keep a process-wide table of outstanding requests, RequestedImages(), built on gg::RecentRequests. It is bounded to 64 entries and entries expire after two minutes. RequestImage drops sizes we would never assemble and skips the send if Add reports the image is already listed. ReceiveImagePart ignores replies whose id isn't listed. When a part is Incomplete, it renews the entry so a slow transfer doesn't time out. On Complete or Discarded, it takes the entry out, so a later announcement can ask for the image again. Tests should check that unrequested replies are dropped, that duplicate requests are suppressed, and that a discard allows re-asking. A fuzzer should check that the cache never holds a partial or mismatched image.